When several files go out in one run, only the sender has a real picture of where the whole run stands. The receiver shows the current file with no "file N of M", no byte count for the run and no time left for the run. This holds even when both sides are this program. The sender should put the run's position and size into the header where it already carries its offer. A receiver that takes part should then show the same run figures as the sender. Headers that go to the original program must not change. Nonsense run fields should be ignored, not trusted.

Today an offering header carries size|date|name followed by the two offer fields, which makes four separators. A classic header carries only the first three fields, which makes two. The receiver's ParseHeader reads the offer from fields 4 and 5 and nothing after them. So Station::Progress on the receiving side has no count and no run totals. It can only show the current file's done/total, and the moving text and console line have nothing to add about the run. The sender knows the file list and could compute the totals, but nothing carries them across.

The natural place for them is after the offer, in the same header fields the original receiver drops. I'll append index|count|bytesBefore|bytes there, but only when s.m_bOffered. A classic sender then still sends exactly three fields, and the receiver reads run fields only when it found an offer. I prefer this over sending the run in a separate block, because a separate block would need a new block type and a fallback for peers that don't know it. The header already has a proven escape hatch.

The parser has to be strict. Four whole numbers are required, with 1 <= index <= count and 0 <= bytesBefore <= bytes. Anything else leaves the run unknown: too few fields, a non-number, an index past the count, or bytes already done beyond the total. It must not half-trust the values. On the sender side, bytesBefore grows by the previous file's size, and the total is recomputed at the first file. If files grow mid-run, I clamp the total up to at least bytesBefore plus the current file's size, so the invariant still holds when the receiver checks it. runDone is clamped to runTotal as well.

The existing test that counts separators has to move from 4 to 8 for offering headers, with classic staying at 2. The new test sends two files of 7000 and 5000 bytes. It samples both stations' progress at the first data block of the second file. The sender must report index 2, a run total of 12000 and at least 7000 done. The receiver must report count 2, run total 12000 and runDone equal to 7000 plus its own done. In classic mode the receiver must report count 0 and run 0, yet still index 2. Direct checks on ReadRunTotals cover the rejected field sets.